The move-picker tests are longer than they need to be, alongside similar trimming in other test files. HashMoves and LosingCapturesAndQuietChecks each carry an extra case whose value to the suite is questionable. The wanted outcome is a leaner picker test file: each test keeps the cases that show its point clearly, and the comments still describe what remains. The picker's own behaviour must not change.

HashMoves currently does three things. It checks that a legal hash move (e2e4) comes out first. It checks that an illegal one, built with make_move_word from SQ_E1 to SQ_E1 + 16, is skipped so the start position still yields 20 moves. It checks that an en-passant hash move leads the captures rather than being handed out early. LosingCapturesAndQuietChecks, under PICK_CHECKS_DEFER, checks two positions: a knight on d3 uncovering the rook's check, compared as a set, and a queen on d1 whose checks are listed in order with d1d7 and d1d8 last because they lose the queen. The queen case already pins the checks-only filter and the deferral of losing checks in a fixed order. So I am dropping the discovered-check set and the illegal-hash-move assertion. Before I do, I still need to confirm that hash-move legality filtering and discovered checks are exercised somewhere else. The same kind of pruning is happening in the book, ending, tablebase and search tests.

The comment above the queen case described the knight position. Once that position goes, the comment would be wrong, so it needs rewording to say that only checks are listed, with the queen-losing ones (d7, d8) last. The e2e4 and en-passant hash cases stay as they are. The remaining tests should pass unchanged, since the picker itself is not touched. If the picker later stops rejecting illegal hash moves, I want to know that some other test would still catch it.